The server does not count the client traffic it carries. There is no way to learn how many bytes or complete packets came in from clients or went out to them. Operators want these running totals on the metrics page next to the session, queue and tile figures, so they can watch load over time.

Today the connection code keeps per-connection tallies. RecvSkb adds each read's length to bytes_received_, and WriteQueued adds each send's count to bytes_sent_. These tallies belong to the connection object and leave when it goes. The metrics figures need totals for the whole process, counted across every connection and every thread. So I will keep process-wide atomic counters, reached through an accessor, and bump them with relaxed fetch_add at the points that already update the per-connection fields. Relaxed ordering is enough here because the counters are independent sums and nothing depends on their ordering.

On the receive side, one read can complete several frames, so packets_in takes sink.completed, not 1. On the send side, bytes_out grows on every partial send, but packets_out grows only when framer.Advance reports the head frame is finished. That way a frame sent in pieces counts once. A test should push a multi-frame read and a split write, then check that both byte and packet totals match.